When a UI test fails partway, it can leave a message box, the About box or a running job open. Teardown then skips closing the program, so the process never ends and later tests suffer. Teardown should dismiss whatever the test left open, then close the program cleanly.

Today TearDown presses IDCANCEL on the main window only when `main` is still a window and `program->ShowsMessageBox()` is false. If a message box is up, it sends nothing and still waits on `WaitForExit`, which then fails. Any other dialog, such as the About box or a run dialog, stays open in front of Close, so the program may not end. I'd rather clear the screen first. In up to ten passes, I collect `VisibleDialogs(program->Pid())`. If only one dialog remains, presumably the main one, I stop. Otherwise I press IDOK on each message box and IDCANCEL on any other non-main dialog, then wait up to 5000 ms for the set to change. After that I cancel the main window if it is still a window. The pass cap keeps a stubborn dialog from hanging the loop.

One edge case is a dialog that closes while `PressButton` is still talking to it. `Ask` would then record a failure for the timeout. That helper needs to return 0 quietly when the window no longer exists, and that change is part of this work. A test should leave a message box and the About box open, then check that teardown still reports a clean exit code.